A newly placed op-amp comes up in orientation 0, while the flipped op-amp from old files (non-inverting input on top) uses orientation 6. New op-amps should also come up in orientation 6, with their pins standing where the picture draws them. Old files must still load with their pins exactly where the file put them.

Today the header describes two cases. The flipped op-amp of old files is orientation 6, with its pins where the file put them. A new op-amp keeps orientation 0. Every set-up takes the picture rectangle (0, -6, 24, 23) from the first pin. So a freshly placed op-amp does not match the layout old files use. I want new op-amps to take orientation 6 and that rectangle as well. The order matters: the orientation has to be applied in InitVariant before the pins are made, probably in CreateChildren. That way the pins are created in the final spot. The other way would be to rotate the part with SetOrientation after it is built, but that moves pins that already exist and risks them drifting from the picture.

Old files are the edge case. Their pins come from Serialize and SerializeLinks, so they must not be moved, and InitVariant must not overwrite them. The implementation of InitVariant lives elsewhere and still needs the change. Here I only update the comment so it states the new contract. A test should check that a new op-amp's pins line up with the drawn inputs and output in orientation 6. It should also check that an old file with a flipped op-amp reloads with its pins unchanged.